The title editor refills its form from the model whenever a repaint happens, and it relies on a fragile guard around update events so that typing is not wiped. Every input window also repeats the same end-of-process steps. Windows need a clean, program-requested refresh point instead.

Right now `SatelliteWindow::refresh()` and `showEvent` call `refreshState()`, and so does the per-update step on any repaint. A blinking caret triggers that too. `WindowTitleDialog` wants to refill its fields from the model, but only when the program asks for it. So it overrides `event()`, sets `inUpdate_` around `QEvent::UpdateRequest`, and skips `requestRefill()` while that flag is up. That is brittle, and it mixes up state for painting with refilling the form. I'll add a virtual `refreshRequested()` that only `refresh()` and `showEvent` call, before `refreshState()`. Then the title dialog overrides that instead, and its `event()` override and `inUpdate_` go away. The refill stays queued through the event loop.

Separately, WindowE, Ks, Kf, R, P and Cyclic each end `process()` with the same steps: refresh when `Module1::doprocess` is set, refresh the open Title partner, then `shell::refreshMain()`. I'll fold these into `refreshAfterProcess()` on the base class. The header moves its include to `platform/graphics.h`. A test should check that a plain repaint of the title window leaves typed text alone, while `refresh()` and the first show refill it.